Each time a large base mesh is set on the fold workspace, a brand-new OS thread is spawned to build the fold index and then joined. On repeated clicks this pays thread start-up cost every time. The workspace should keep one background helper alive and reuse it for later bases. The first fold step must still wait for a finished index, and indexing must still fall back to the caller when no thread can be had.

Today `SetBase` first joins any running `indexer_`. When the base holds at least `indexAsideFrom_` triangles and `CHelperThread::Worthwhile()` agrees, it builds a fresh `std::thread` that fills `baseIndex_` and `baseMaxAbs_`. It catches only `std::system_error`, and in that case it indexes inline. Since `CHelperThread` is already in use for the worthwhile check, the cheaper fix is to hold a `std::unique_ptr<CHelperThread>`. I create it lazily the first time it is needed and then hand each later indexing job to it with `Start`. `WaitForIndex` turns into a null check plus `Wait()`. Construction can fail with more than `system_error`, including allocation failure, so I catch everything and leave `indexer_` null. That way a later large base tries again. I factor the index work into one lambda so the inline path and the helper path run the same code.

The header has to swap `<thread>` for `<memory>` and include `HelperThread.h`, and the source no longer needs it. The destructor probably still joins and needs a look. Tests should check that consecutive large bases give correct indexes and that small bases are still indexed inline.